After a scan, measuring each found folder's size reads every folder under it from disk again, even though the scan's file search has just listed those same folders. This makes sizing slow. The sizes and file trees should come from what the scan already read, with exactly the same results as a fresh walk.

Today calculateSizeOfItemWithDelegate always calls fastFolderSizeOfItemWithPathAndBuildFileTree for a directory. That walk reads every folder under the path again, sums allocated sizes, and fills the SimpleFileTree. I want a sibling method in SizeCalculationTask that takes the listings the scan's walks kept, through platform::ListedFolders, for the folder and every folder below it. It should build the same total and the same entries in the same order, returning false when any folder on the way was not kept so the caller falls back to the walk. When it falls back, the tree has to be made fresh. The kept path also has to follow the walk's ordering and rules: each folder's entries by name, a sub-folder's contents right after the sub-folder, non-directories adding their allocated size, and package contents left out of the tree past the package level. Cancellation or quitting returns zero.

Waiting for the file search only makes sense when a tree is built. A package, which has no tree, is never entered by the search, so it should not wait. Each listing is taken out once, so a second measure of the same folder finds nothing and has to walk. A test should pin down several things: the size and the entry list match a walk, including hidden files, empty folders, a symlink and a folder with more than one link; a second call returns false; a folder containing a package returns false; and nothing is kept once keeping stops.